The editor's grid and snap settings live in the editor window, so they are lost when it closes. The song should keep them through the machine, which outlives any one editor. Reopening the editor should show the same grid and snap again.

Today PatternEditorParent answers grid() and setGrid() by reading and writing the view's own fineTicks, coarseFactor and snapMode. It also forwards requestRedraw to the view, which sets an atomic flag for the timer. So the grid the song saves is whatever the current editor holds. After finalMessage the machine forgets its editor and the frame deletes itself, and the grid goes with it. Slot 16 then builds a fresh editor that starts from the defaults. I want the machine to own the GridSettings and the redraw flag. The view reads the grid through a grid() accessor, and a view without a machine falls back to a local grid. The frame then needs only showGrid() to refresh the bar. The grid/setGrid overrides and requestRedraw leave the parent.

The base interface these override also has to drop grid, setGrid and requestRedraw and gain showGrid. Save and load code that called grid() on the editor probably needs a look, since it should now use the machine's grid. Tests should set the grid on the machine and see it drawn, and the grid values below one should still count as one. requestRedraw should be called on the machine and carried out by timer 2.